When I open a datafile that was renamed on disk and then quit with unsaved edits, the "Save the changes to … first?" question names the file the data was originally saved under. It should name the file that Save would actually write.

Today AskBeforeDropping builds its question from problem_.FileName. That field holds the name stored inside the datafile, so a file saved as Square.aqd and later renamed on disk still reports Square.aqd. Save proposes saveSetup_.fileName instead, which OpenDatafile sets to the path that was opened. The question therefore points at a file the user is not about to touch.

I'll take the target from saveSetup_.fileName when it is set, and fall back to problem_.FileName when nothing has been opened or saved yet. The strings the dialogs show are probably in the Windows-1252 form that problem_.FileName uses, so I'll pass the path through Utf8ToWindows1252 first. Paths now reach saveSetup_.fileName byte for byte, and some may not be UTF-8, such as a Latin-1 name from an old disk. I still need to check what that conversion does with them. The test should save a problem, rename the file, open it from the command line, make an edit, trigger Quit1 and answer Cancel. It should then expect exactly one question, naming the renamed path.